The mean kinetic temperature gives a meaningless number, sometimes far below absolute zero, or NaN and infinity, when a sample sits at or below absolute zero (a sensor fault) or the activation energy is extreme. The MKT should instead be reported as absent, "--" in the text and null in JSON, and never crash or print garbage.

Today RecordingStats::mkt is a plain double, so ComputeStats must always produce a number. It scales the Arrhenius sum only by the exponent of the warmest value. When a faulty reading converts to zero or negative kelvin, the mean of exp(-ΔH/(R T)) loses its meaning, but the result still comes out as a figure. A non-finite energyOverR also flows straight through. I am making mkt a std::optional<double>, so "no meaning" is a state the type carries rather than a sentinel value. That is cleaner than clamping or printing a magic number. The header comment on ComputeStats should say that any energy is accepted and that the MKT is then none.

The computation moves into a helper over the histogram. It returns nullopt when the coldest value is not above 0 K, when the energy is not finite, or when the result is not a finite positive kelvin. Because -ΔH/(RT) is monotonic in T, I scale by the larger of the two end exponents, which covers energies of either sign. While I am here, the sample loop works over a subspan by index, so a window ending at the largest int never steps k past it. The text and JSON callers must handle the empty optional: "--" in the text and null in JSON. The energy text also needs a buffer wide enough for any double. Tests should pin the boundaries (-2732 gives none and -2731 gives a value in °C; -4597 and -4596 likewise in °F) and check that a fault outside the window is ignored. They should also check that any energy, including inf and NaN, gives an MKT within the min–max range or none.